WWidget's public header exposes renderer-only hooks: needsRender, isOnPage, render, leavePage, takeJavaScript and renderedChildren. Application code can call them and corrupt the render state. They should stop being part of the public API, and the renderer and tests should still be able to reach them.

Today WWidget declares render, leavePage, needsRender, isOnPage, takeJavaScript and renderedChildren as public members under a comment saying the toolkit's renderer uses them. Any user subclass or caller can invoke render or leavePage and flip needsRender_ and onPage_ out of step with what the browser actually holds. I want these out of the public surface. Making them protected would not help, because the page composer and RenderContext::placeChild are not subclasses. So I'll move renderedChildren and the data members into the private section and grant friendship to a separate access class, WidgetAccess, whose static functions take the widget as an argument. I'll also grant friendship to WWebWidget, which probably still needs the fields. WApplication gets the same treatment through ApplicationAccess for newWidgetId, takeJavaScript and takeTitleChanged.

The overrides of renderedChildren in the container and template widgets become private too, which is fine because virtual dispatch ignores access. The composer's tree walk and findWidget need to move elsewhere, probably into a WidgetTree helper. Tests that called isOnPage or takeJavaScript should switch to the access class. The behaviour tests should pin is unchanged. Children the new markup drops must still leave the page, and a kept child must still be emitted as a keep placeholder.